When the program puts up a message box through the SDL2 host, the dialog can end up where nobody sees it. With a full-screen window up, every other window sits under it, and a box without an owner, or one owned by a window that is itself under the full-screen one, appears behind it. The same happens beside a window the program keeps topmost. The program then waits forever for an answer nobody can give. The dialog should always appear over whatever would hide it, and the topmost windows should stay held on top again once the box is answered.

Today the SDL2 video adapter tracks only the frameless windows kept on top, the full-screen ones, in `fullScreenStyled_`. It does not track framed windows the program makes topmost. A message box reaches SDL2's dialog with whatever owner it had, or none. Nothing considers which window the user actually sees, so a full-screen or topmost window can cover the dialog. For a modal dialog that is a hang in practice.

The fix is to choose the dialog's parent by what hides it. If a full-screen window is shown, the dialog goes over that window even when there is an owner, because the owner is under it anyway. Otherwise it goes over the owner, if a user sees the owner: open, not gone, shown, not minimised. Otherwise it goes over a window kept on top, if there is one. Otherwise it gets no parent. I would put this in a `DialogParent` helper on `SdlVideo`, with a `SeenByUser` check. To do that the adapter has to know every topmost window, not only the frameless ones. So I would add a `keptOnTop_` set beside `fullScreenStyled_` and update the comment on that set.

Parenting alone is not enough on X11, where the window manager keeps `_NET_WM_STATE_ABOVE` windows above everything, dialogs included. So while a dialog is up, the adapter should drop that hold and restore it when the dialog returns, tracked by an `onTopLifted_` flag. On X11 this means a `_NET_WM_STATE` client message to the root window, followed by a flush. The flush matters because SDL's dialog opens its own connection and blocks, so an unflushed request would sit unsent. Other platforms get an empty stub. I considered asking SDL to raise the dialog itself, but SDL2's message box has no such option, and the parent is the only handle it offers.

Edge cases: a hidden owner must not be chosen, since parenting to an unmapped window can hide the dialog too. With no owner and only an ordinary window, the parent is null. With an owner that is seen beside a topmost window, the owner still wins over the topmost window. The hold must be restored even though the answer comes back through the same path, and the state must be right for the next box.

Testing needs a seam. Real dialogs block, and under the offscreen or dummy driver nobody would answer them. So I would add a catcher that gets the `SDL_MessageBoxData` in place of SDL2 and answers with a button id. The catcher is cleared by a `ResetHook` on machine reset, so one test cannot leak it into the next. The test-facing header exposes `CatchDialogs`, which takes a `DialogShown` carrying parent, title and text. It also exposes `HeldOnTop`, so a test can check the hold without reaching into the adapter.

The test runs a table of cases: full screen with no owner, full screen over an owner, owner seen, owner seen beside a topmost window, no owner with a topmost window, hidden owner, and no owner with only an ordinary window. For each case it asserts one dialog with the right text, the expected parent, the window not held on top while the dialog is up, and held again afterwards. The catcher returns index 1, and the test expects `IDNO` for `MB_YESNO`, which also checks how the answer maps back. Stderr is captured because the box logs its text. Each case restores the display mode and destroys its windows.